The function definitions in the string builtins don't follow the layout the rest of the project is moving to. Today the opening brace sits at the end of the signature line. The wanted style puts it on a line of its own for function bodies, while loops, namespaces and one-line functions keep their current form. The same convention is being applied across the interpreter and the other builtin files at the same time. Nothing about how `strcat`, `substr`, `atoi`, `rtos` or the other builtins behave should change. The point is a consistent, tool-enforceable style, so later diffs show only real edits.

The file currently writes every multi-line function definition with the brace attached to the signature. That covers the helpers `skipSpaces`, the builtins from `strcat` through `wcmatch`, and `registerStringBuiltins`. The rest of the project is being brought to one layout where a function body's opening brace goes on its own line. The interpreter core, the evaluation, output and predicate builtins, and the external-function header all get the same treatment. If this file were left alone it would be the odd one out, and the next person to run the formatter over it would produce a noisy, unrelated diff in the middle of a real change.

The rule is narrow. Only function definitions with a multi-line body get the brace moved. `isSpace` is a one-liner with its body on the signature line, and it stays as it is. The `while` loop inside `skipSpaces` and the `for` loops in `strcat` and `strlen` keep their single-line form. The anonymous namespace's opening and closing lines don't change. In the other files the same style also collapses short bodies onto one line. It dedents `case` labels to the `switch` level and joins declarations that were wrapped at a narrower width, which suggests a wider column limit. None of that applies to anything in this file, so here the change is purely brace placement.

I want this done mechanically, by the formatter with the new settings, across every affected file in one pass. Fixing braces by hand in this file alone would be an alternative, but it would drift from whatever the tool decides elsewhere. Spreading the reformat over several changes would leave the tree in a mixed style for a while. Reformatting everything together also keeps any blame noise confined to a single change.

The risk to watch is accidental semantic change. None of the bodies should be touched: not the argument-count checks, the `static_cast`s in `ascii` and `chr`, the clamping in `atoi`, or the comments above `substr`, `atoi`, `atof` and `rtos`. I'll scan the result to confirm that only whitespace and newlines differ in this file. The comments in particular must stay attached to the function they describe, and the moved brace shouldn't swallow or reorder them.

Other files need the same pass, and the whole set should land together. That includes the remaining builtin files and any headers with long declarations. Files I haven't opened yet still need a look to confirm they end up consistent rather than half converted. If the build has a format check, it should run against the new settings afterwards and report nothing.

For tests, there is no new behaviour to pin down. The existing builtin tests should pass unchanged, since each function returns exactly what it did before. Examples are `substr` counting from 1, `atoi` returning 0 on text with no digits, `chr` giving an empty string for code 0, and `strcase` lowering only when its second argument is non-nil. The useful extra check is that running the formatter again over the tree is a no-op. That confirms the style is stable and enforceable rather than something hand-applied.